When a conversion cannot write its output file, an empty or half-written file stays behind under the output name. It takes the name that the next conversion should use. A failed write to a new file should leave nothing behind, so that a retry gets the same name.

Today TFileWriter closes the handle in its destructor when Close was not reached, but whatever was written stays on disk. That fits a NewOrTruncated target, where the caller chose to overwrite an existing name. With NewOnly, though, FileCreateNew succeeded only because the name was free, so the leftover file is entirely ours. The test TheOutputFileCannotBeWritten currently expects an empty file at OutputPath(1), and that stub pushes the next conversion to another name.

I'll add a removeUnlessClosed_ flag, set it for NewOnly, and clear it only after FileClose succeeds in Close. The destructor then calls DeleteFile. If Close fails, the flag stays set and the file goes too. I'm not removing truncated files, because that would destroy a name the user already owned. The header comments for the class, the destructor and WriteNewFile need updating to match. The test should pin down three things: no file exists at OutputPath(1) after the failure, a second Convert lands on OutputPath(1), and the status bar reads "1 notes were found".